There is currently no way to turn a JPEG file into a GL texture for a render window. We need a plain colour texture from one JPEG, and a colour-and-alpha texture whose alpha comes from the grey levels of a second JPEG of the same size. Failures such as a missing, damaged or CMYK file, or a mask of the wrong size, must return no texture and report a clear error instead of crashing or producing garbage.

Right now this header only describes `TextureImage`: a size, an owned `pixels` buffer that is null when empty, and a `textureName`. Nothing here decodes a file into it or hands it to GL. I want two simple entry points, `loadTexture` and `loadMaskedTexture`, that return 0 and fill a `LoadError` on failure. I will build them from smaller steps rather than writing one monolithic loader. `decodeJpeg` works on the window's current pending image and takes mode bits (probably the existing `TEXTURE_RGBA` and `TEXTURE_ALPHA` flags). The masked case then becomes two decodes into the same four-channel buffer. The colour pass allocates the buffer and the mask pass writes its grey values into the alpha channel. That avoids a second full-size buffer and a merge step. `uploadTexture`, `releaseTexturePixels` and `nextTextureImage` complete the cycle.

The edge cases matter. A failed decode must leave the pending image exactly as it was, so a bad mask does not corrupt a half-built colour image. A mask whose width or height differs from the image being built is an error, and that message should name both files. CMYK JPEGs are rejected rather than converted. The upload sets unpack alignment to 1, because three-channel rows are often not a multiple of 4 bytes. The upload also leaves the texture bound, which callers should know about. The implementation file and the JPEG library link still need doing, and existing texture callers need a look. Tests should cover several cases:
- each failure returns 0 with the pending image untouched;
- the mismatch message contains both names;
- for a known mask, the RGBA output's alpha equals the mask's grey values.